The JSF, Lowrance and XTF file readers each carry their own identical copy of the progress-report and cancel pacing logic: when to call the progress callback, how to compute the fraction, and when to stop. This duplication invites drift. I want that logic in one shared place that all three readers use, with reporting and cancellation behaving exactly as they do today.

Today CJsfFileReading::KeepGoing returns true straight away when no progress callback is set. Otherwise it reads m_file.Position() and returns true while the position is still below m_nextProgress. Once the position reaches that mark, it clamps the length to at least 1 and sets m_nextProgress to the position plus length / kProgressReports, which is at least 1. It then calls the callback with position/length capped at 1.0. If the callback returns false, the reader sets m_result.cancelled and stops. The Lowrance and XTF readers hold the same code with their own kProgressReports of 200. I will move the pacing state and arithmetic into a small CProgressPacer in a new progress_pacer header. It takes the callback, position and length. Each reader then keeps only the cancellation bookkeeping, because m_result differs per format.

The pacer has to keep every edge case. A null callback means keep going and no call. A zero length must not divide by zero. The step is never below 1. The fraction never goes above 1.0. The first call reports at position 0 because the mark starts at 0. The local kProgressReports constants go away and the new file needs adding to the build. A test should cover a missing callback, zero length, the number of reports over a full pass, the capped fraction, and a cancel on the first false return.